The INI layer can read one named section, or that section's raw lines. It cannot say which sections a file holds, so callers have to know every section name in advance. That rules out anything keyed by a name the user picks, such as one section per webhook. I need a way to list a file's section names.

IniDocument walks lines_, and each Line can report a SectionName. Section and SectionLines gather one named section, matched through ForEachLineOf. IniFile wraps each of these by loading a fresh IniDocument and returning empty unless Load reports LoadResult::Loaded. The new accessor fits beside them. I'll give IniDocument a SectionNames that scans lines_ in file order and keeps every header name. A second header whose name differs only by case from one already kept is treated as a repeat, the same case-insensitive comparison (EqualsNoCase) used elsewhere. IniFile::GetSectionNames mirrors GetSection, including the empty result on a failed load.

The de-duplication scan is quadratic, but a settings file has few sections, so a plain vector is fine. I keep the first spelling seen and file order rather than sorting. Both need declaring in the header. Tests should cover order, a case-variant repeat collapsing to its first spelling, a file with no sections, and a missing file.